A recording file whose JSON nests very deeply, about 300,000 levels of brackets, exhausts the stack and crashes the app instead of being rejected. Decoding such a recording should fail with the ordinary JSON error, like any malformed file, so a hostile or corrupt file cannot take down the program.

CorpusRecording::decode goes through the shared JSON reader. Deep nesting is being capped at a fixed depth of Json::maximumDepth, past which a JsonError is thrown, and Json values are getting an iterative destructor. Those general tests belong with the reader. What I still need is proof that the recording path actually inherits the cap. Its decode may call a different reader, or catch errors and rethrow them as something other than JsonError, so I should check which reader it uses.

The test builds a recording that holds all the required keys, group, winners, hints and photos, and adds an unknown key "x" whose value is 300,000 opening brackets followed by 300,000 closing ones. That input used to crash. With the required keys present, the only thing that can make the decode fail is the depth limit, so the test expects a JsonError rather than a crash. The test only needs to assert the throw.